The Black-Karasinski survival PDE solver keeps a pointer to the parameter set it is built from. Its documentation therefore requires callers to keep that parameter set alive for as long as the solver exists, alongside the levels. The solver should instead read the parameter set only when it is given, so that only the caller's levels carry a lifetime requirement. Everything the solver computes must stay the same.

Today the constructor of `black_karasinski_pde_solver` saves `&parameter` in `parameter_`, next to `levels_`, `size_`, `span_` and `backward_`. The header comment turns that into a rule: both the levels and the parameter set must outlive the solver. The constructor already reads what it needs from `parameter` directly, for example its check that `parameter.parameters()` is not null. So the stored pointer probably serves no purpose after construction, and it can dangle if a caller builds the solver from a short-lived parameter object.

I'll drop `parameter_` from the class and from the constructor's initializer list. Before removing it I still need to confirm that nothing in `update`, `update_states`, `killing_rates` or the solve paths dereferences it; the build will catch any leftover use. The header comment then only needs to say that the levels must outlive the solver, and that the parameter set and the model are read when given, not kept. I'm also reflowing the constructor and `killing_rates` signatures to the wider line length used elsewhere.

A test should build a solver from a parameter set that is destroyed before `survival_probability` is called, and check that the results are unchanged.